The emulated host can answer HSI node and module calls only from values that the profile describes. We want it to answer the same calls from a recorded snapshot of a real machine instead. A snapshot records only some nodes, records failures for some gets, and records lists exactly as they came back. While a snapshot is in use, every set is refused. This lets captured hardware state be replayed faithfully in tests.

Today an HsiTableSet's Has accepts any id from base up to base plus nodeCount. An HsiEntry carries only instance values and bytes, so a get either finds a value or does not. Lists are probably derived from the stored entries' instance values. A snapshot does not fit this model. It may describe only some node slots inside a table's range, so Has needs an optional per-slot mask. When the mask is null, behaviour stays exactly as now, and the profile path is unaffected. A recorded get can carry a failure status that the call should return as-is, so HsiEntry needs a status field that defaults to 0. A list the snapshot recorded must be replayed verbatim: the outer instance values it was asked with, its status, and the items it returned. Deriving lists from values would lose both recorded failures and ordering. That calls for a separate list store, keyed by node, on HsiModule, alongside the described mask that Has points into.

Elsewhere, the server needs to hold the snapshot. It has to route both kernel and module scopes to the snapshot's trees, refuse sets, and still validate hsiModules without using it. Tests should check that an undescribed id is rejected even when it is in range, that a recorded status comes back from a get, that lists match the recording, and that sets fail.